The prompt service can ask for messages, files and text, but not for a folder. The tutor list needs a way to browse to another folder of tutors and pick one. Tests also need to script the answer and observe what the tutor list does to the open dialog.

The scripted prompts test double records every question in `asked` with a kind. It answers text questions from `NextText`. It has no folder question, so once the interface grows a folder question, this fake has to implement it too. I am adding `AskFolder` taking a `FolderQuestion`. It logs as kind "folder", with the start folder as text and the title as caption, and the kind comment gets "folder" added. The answer comes from the same text queue, which lets a test script a cancel with nullopt or give a path.

The real dialog lets its owner act while it is open. It can select a folder, or set a status line that only shows when asked for. The fake should show this in the same order. It calls `Shown` first, then `Selected` with the answer when there is one. I record "select <folder>" and "status <text>" in a public `folderDialogCalls` vector. A status entry is recorded only when `ShowStatus` is set, as in the real dialog. Tests should pin down that cancel leaves the model unchanged, that the question starts at the shown folder, and that a chosen folder is loaded.